Tests across the suite repeat the same few lines whenever they read a file's whole contents or write a small file: build a QFile, assert that it opened, then read or write and close. In this file, two AddressSource tests do this just to read a PID from a file. The boilerplate hides what each test checks and differs slightly from place to place. Tests should read and write files in one short, uniform way that still fails clearly.

In the two AddressSource tests, ExceptionFromAHandlerAbandonsTheCheckAndLeavesLookup and DestroyingTheSourceKillsItsRunningCommandAndReportsNothing, I open pidFile with a local QFile, ASSERT_TRUE that it opened, read it all, trim it, and build a /proc path. I then wait for that path to disappear. The other suites do the same dance with logs, known_hosts, saved logs and store files. I want each of these to become one expression through shared test support helpers. That means including tests/support/Files.h here and calling test::ReadFile(pidFile) inline.

The edge case I'm trading away is the explicit ASSERT on open. A failed read probably comes back as an empty array, giving "/proc/", which exists, so the qWaitFor would time out and the test would still fail. That is acceptable, though the message is less direct. Elsewhere, where an empty read could pass silently, as with /proc/<pid>/cmdline, I add an explicit non-empty assertion. Where a missing file is an expected outcome, I pass a fallback value. The write side follows the same pattern: either a bool-returning write I can ASSERT on, or a variant that returns the path. The tests themselves keep checking the same things, and the helpers only need to behave as those call sites expect.